The process library has no way to report the current working folder the way the shell names it. Through a symlinked path, callers get only the resolved physical path, unlike Go's os.Getwd. We want PWD honoured when it is absolute and names the same folder, and otherwise the system's resolved path.

The env module already wraps environment and user lookups, such as CurrentUser and ErrnoText, in Go-like wording. I am adding Getwd next to them. The cause of the mismatch is that getcwd always returns the resolved physical path, so a user who cd'd through a link sees a different name than the shell shows. Following Go, I stat "." and stat PWD. I trust PWD only if it is non-empty, starts with '/', and matches on both st_dev and st_ino. Comparing the strings or running realpath would either accept a stale PWD or lose the link name. If PWD fails any check, I call getcwd into a 4096-byte buffer and double it while errno is ERANGE. Any other error, or a failed stat of ".", throws errors::Error with ErrnoText wording. The header needs a declaration and the source needs sys/stat.h.

The test uses EnvGuard to cover three cases. A nonexistent PWD falls back to the real path. PWD set to "/" is rejected unless the folder really is root. A symlink to the current folder, made inside an mkdtemp folder, is returned as given. Afterwards the test removes the link and the temporary folder.